The command line cannot say what is attached. A user who does not know which cable is connected, or whether the chip answers, must guess a -c value and try. Wanted: a `probe` action that lists each attached cable on one line, with whether the chip answers, its signature, and the fastest ISP speed that reads the signature correctly. With -c, it checks only that cable. It runs alone and does nothing else.

Today RunCli returns early for no actions or for list-only runs, loads the device, and then builds an EngineSession on options.cable and opens its port before running the actions. A probe cannot work that way. It has to look at every candidate cable itself, and an open session would already hold one port. So once LoadDevice succeeds, I check whether any action is ActionKind::kProbe. If one is, I return the result of PrintProbe right away and never build the session. I load the device first because the report gives a signature and a speed, and those probably depend on the device description. I pass arguments.cable, not options.cable. The help text says giving -c narrows the probe to that cable, so only an explicit -c should restrict it. The configured cable must not, and I still need to confirm that an empty value means "all cables" in PrintProbe.

Other parts must change too. The parser needs to accept "probe". The help text needs the new entry. The enum needs kProbe. ActionRunner::Run needs a kProbe case beside kList so the switch stays complete. Tests should pin down several things: "probe" parses to kProbe. Probe mixed with other actions runs only the probe and opens no session. A failed device load still returns its status before any probe. The exit code is whatever PrintProbe returns.